The step runner in another module catches only std::exception and shows the raw what() text. Other exceptions escape it, and the message is not the localized German cause that guarded() gives. Failures should be caught and reported the same way everywhere.

Right now guarded() catches everything and asks the anonymous-namespace helper causeOfCurrentException for the German cause. That helper rethrows the exception in flight and maps it: std::bad_alloc gets its own text, and a std::exception goes through internalFault. runStep in the other module cannot reach the helper, because it is file-local. So it catches only std::exception and pastes QString::fromUtf8(e.what()) in front of its note. The user then sees an untranslated technical string, and anything not derived from std::exception goes past runStep entirely.

I want to expose the helper itself rather than copy the mapping into runStep, so there is one source of truth. I will move it out of the anonymous namespace and give it a clearer name, exceptionCause, and it probably needs a declaration in the modGlobal header. runStep then switches to catch (...) and appends its note to the cause. The helper relies on a bare throw, so it must only be called inside a catch block, and both callers do that. A test should throw a non-std type and std::bad_alloc through runStep. It should check that both are reported, with the German text followed by the note.